Asking for column type suggestions freezes the window: profiling walks every loaded row on the GUI thread with only a busy cursor. On large files the app looks hung. It should run beside the window the way loading does, with a progress indication.

Right now columnSuggestions sets a BusyCursor and calls m_dataProfile.profile(separator, headerLine) directly on the GUI thread. The first call after a load reads every loaded row. Later calls return the kept profile until the next load or Clear. That first pass blocks the event loop, so the window stops repainting. Loading already goes through BackgroundWork with a CurrentWork registered in m_work, so I want to reuse that machinery instead of adding another thread or a processEvents loop.

Profiling cannot stop half way and still leave a usable result, so a Cancel button would be misleading. I'm giving BackgroundWork a way to hide it, and run() then drops the dialog's cancel button. There is no counter to report, so progress is a fixed label with 0,0, which should show as an indeterminate bar. I capture a pointer to the profile inside the work and dereference it afterwards. That works only if profile() hands back a reference that outlives the call, which still needs a check. A test should confirm the suggestions come out the same as before, and that no cancel button appears.